Two scene fuzz targets each repeat the same block: open the cloud scene, name every grouping, walk its tracks (and in one, its tile cache), let bad_alloc through, and treat any other exception as a refused folder. They should share one path so they cannot drift apart.

Today the tile-cache target and the groupings.csv target each build a PendrovaCloudStudy from the folder and sum every getGroupingName into a volatile sink. Each then calls walkTracks on bakedTracks, rethrows std::bad_alloc so the fuzzer still sees memory blowups, and swallows std::exception. The only difference is that the tile-cache target also calls walkTileCache when tileCache() is non-null. Copies like these drift: a new check lands in one harness and the other silently stops covering it.

I'll put one inline helper in the shared SceneFuzz header, next to walkTracks and walkTileCache. It takes the folder and a bool that says whether to walk the tile cache. A bool fits because that step is the only thing that differs. The helper must keep the exact catch order, with bad_alloc rethrown before std::exception, and the null check on tileCache(). The header will need <exception> and <new>, so I should probably check its includes, and both harnesses can drop theirs. No new test is needed: the fuzz targets should build and behave exactly as before.